Each of the fifteen skinned buttons is described in two separate places. The frame setup gives each one its position, size and hint. The skin loader gives each one its picture file, in its own list. Adding, renaming or reordering a button means editing both lists in step, and they can silently drift apart. Each button should be described once, so that creating it and skinning it always agree.

Today LoadSkin builds a local array that pairs each TCoolButton pointer (Playbtn, Stopbtn, rewbtn and the rest) with its bitmap name. It walks that array calling LoadGlyph through FindIgnoringCase and throws std::runtime_error with the file name on the first failure. Meanwhile CreateFrame assigns those same members one by one through SkinButton, with hard-coded geometry and hint text. Nothing ties the two lists together except the order and the names I keep in my head. I want a single static table, reachable from both places, holding a pointer-to-member plus file, left, top, width, height and hint. I prefer a pointer-to-member over storing TCoolButton pointers because the table has to exist before the buttons are created, and it has to be shared across instances. That also lets CreateFrame assign through it.

LoadSkin then iterates the shared table, dereferences this->*Member, and still throws with the file name. So the "first failure ends the load" behaviour, the loading order and the pictures array stay as they are. The declaration goes in the class next to SkinButton, and the header probably needs <array>. CreateFrame must still create menubtn before it attaches OnMouseUp, which the loop ensures. A test should check that every member is non-null after CreateFrame, that geometry and hints match the old values, and that a missing bitmap throws with that exact file name while earlier glyphs stay loaded.